When a candump log is indexed, its interface names such as vcan0 or a named bus are read and then thrown away. Only numeric channels survive. A user who opens such a file and writes frames back out gets generic canN names, which differ from the source. Once indexing finishes, the index should report which channel number maps to which interface name, so the names can be kept.

TraceIndex keeps its build results (checkpoints, error, the SkipReport) under m_stateMutex. The text index build runs a Reader over the file, then publishes skips through setSkipped. For candump, the CandumpReader's channels() table already holds each interface name next to the channel number it was given. Nothing copies that table out, so when the build ends the names are lost. The writer now accepts a name per channel, and readTraceFile can report names through a callback. The index path needs to carry them as well.

I'll add a guarded vector of (channel, name) pairs with a setter and a const getter, following setSkipped and skipped(). In TextIndex I'll fill it once, after the walk, from reader.channels(). I'll gate this on an `if constexpr` check that Reader is CandumpReader, because the ASC and other text readers have no such table. I'm not pushing names incrementally, since the header comment promises them only once the build completes. A test should index a candump file with named interfaces and check that channelNames() returns each name paired with its assigned number, in order. It should also check that a non-candump file gives an empty list.